The alert can't be used from the keyboard. When it shows over the main window, Escape does nothing useful. Tab can wander off the alert's buttons into the window underneath, which should be unreachable while the alert is up. Escape should answer the way Cancel does. On a plain one-button alert, where there is no Cancel, Escape should answer through that one button. Tab and Shift+Tab should cycle through only the alert's visible, enabled buttons, and Return should press the focused one. This matters for keyboard-only users, who today can end up acting on the window the alert is meant to block.

Today AlertController relies on the default CustomView handling for keys and focus. Nothing maps Escape to an answer, and the standard focus chain goes from the last alert button into whatever widgets come next in the window. That is how focus reaches the content beneath. The fix belongs in the controller itself. I plan to override keyPressEvent so that Escape calls onClickCancel when the model's mode is AlertMode::confirm and onClickConfirm otherwise, passing every other key, or the case with no model, on to the base class. I'll also override focusNextPrevChild so it cycles through the buttons that are visible, enabled and take tab focus: cancel, ok, the single confirm, and the other button. I prefer owning the cycle to tuning setTabOrder or focus policies on widgets outside the alert, because it doesn't depend on what the window beneath contains. If focus is on none of the buttons, Tab should start at the first and Backtab at the last. If no button qualifies, the base behaviour remains.

Since the alert fades in, the test has to finish the fade before sending keys. I'll make the window active and check that initial focus lands on okButton; whether showAlert already focuses it still needs a look. The test then does four Tabs and checks focus never leaves ok or cancel. A Backtab should land on cancel, and Escape should record false and clear manager.isShow. A second alert answered with Return should record true.

The test also presents a plain AlertSetupModel with only a confirmHandler and checks that Escape answers true. Throughout, beneathClicks must stay at 0. The test ends by resetting the active window so later tests aren't affected.